The window header still speaks of event kinds by their old prefixed names (EventMenu), although the program now calls them plainly (Menu, Gadget, CloseWindow). The strings header it includes has also moved to the core directory. In addition, the header carries flag and modifier constants that nothing uses. The header should match the current names and paths and drop the unused declarations, so readers aren't misled.

The event kinds are losing their Event prefix. EventMenu becomes Menu, EventCloseWindow becomes CloseWindow, and GadgetResize becomes Resize. The dispatcher, the demo and the dispatch tests are switching to those names. This header has two comments, on the menu item/shortcut behaviour and on shortcut_add, that say these post EventMenu. Left alone, they would point readers to a name that no longer exists, so both should say Menu. The include of strings.h also has to follow the file to runtime/core. Otherwise the header stops compiling. Other includers of the old path probably need the same fix, and I still need to check them.

While here, I want to drop two constants that nothing seems to use: WindowFlag8, whose name says nothing about its meaning, and ShortcutAlt. Before removing them I should grep the project. For Alt, I'd rather not lose the fact that 0x40000 is the Alt bit, so I'll note it in the modifier comment instead. A clean build is the real check here. The dispatch tests that post Menu and CloseWindow should keep passing unchanged apart from the renames.